The test harness cannot yet exercise the path where plain G-code lines are kept as their source text and read while the program runs, instead of being compiled. That path is what the compile driver now uses for a shared input. Tests should be able to opt into it, so it gets the same coverage as compiled plain lines.

Right now compileInto builds a scanner and a JyxParser over compile.source and sets compactLiteralBlocks from the options, so plain lines always end up compiled. The parser gains plainLineSource, a shared_ptr to the input, and when it is set the program shares that input. The harness keeps its source inside the compile result and hands the parser a raw pointer, so nothing there is a shared_ptr yet. Converting the harness's ownership just for this would be more churn than it's worth. The input outlives the machine in the result, so I can use the aliasing constructor with an empty owner. That gives a non-owning shared_ptr, which is fine as long as that lifetime holds.

I'll gate it on the new harness option plainLinesFromText, which only matters alongside compactLiteralBlocks. Tests should run the same programs both ways, compiled and kept as text, and check that the results match. The cases that matter are consecutive plain lines joining one instruction, blank lines between them, and runs broken up by other statements.